Every caller that saves a settings file repeats the same branch: if the earlier read produced no file identity, it does a plain replace, otherwise it does a replace-if-unchanged. This duplication invites the two paths to drift apart. The saving code should make one call, and the behaviour should stay the same.

Today `write_timestamp_servers_file` checks `current.identity`. When it is empty, it calls `settings.replace` and logs a warning if that fails. When it is set, it dereferences the identity and calls `replace_if_unchanged`. `SettingsStore::save` does the same split inside its retry loop, using `read_as`. The rule "no identity means nothing to compare, so just replace" belongs in `SettingsFile` itself. I'll change `replace_if_unchanged` to take `const std::optional<SettingsFileIdentity>&`. On an empty optional it does a plain `replace` and returns true, so both callers can pass the optional straight through and lose their special case. The existing false-means-changed handling in the callers then works unchanged. The header comment needs a note about the empty case.

The comparison `identity() != read_as` now compares two optionals. That still works, and the empty case never reaches it. A test should pin down that calling with `std::nullopt` returns true, writes the new text, and leaves only the one file in the directory, with no temporary copy.